The engine can only be started through the "main" entry point. Asking it to start the "secondaryDisplayMain" entry point, which the customer display needs, is rejected as an unknown entry point, so no display window appears. The engine should run the customer display in its view when asked.

Today runEntryPoint accepts only an empty name or "main". Any other name is logged as "no entry point named" and refused, so a host that asks for "secondaryDisplayMain" gets no engine. I plan to treat that name as a third accepted entry point and have it call secondaryDisplayMain() in place of quorvelMain(arguments). The display takes no arguments and should skip the main start-up, which is why I don't just pass it through quorvelMain with a flag. The same try/catch covers it, and a result other than zero still counts as a failure. Unknown names stay refused.

The test creates an engine for the project with "secondaryDisplayMain" and processes events a few times until a root view exists. It asserts that the root's objectName is "secondary_display_app", then destroys the engine. This pins down that the display, not the main shell, ends up in the view.